The recently opened files list is unreliable. A file joins it as soon as an open is attempted, even when the open fails or the file is not a kind we read, so broken or unrelated files keep being offered. Entries are also stored as given, and a relative name means nothing once the working folder changes. The list should hold only files that actually opened or were saved, each by its full absolute path. Picking an entry whose file has since disappeared should say so and remove it from the list. Otherwise the menu keeps offering dead ends.

Today the session adds a path to the recent list on every attempt to open a file that exists. The session tests expect that: a failed open still puts both attempted files on the list, and an unknown kind like notes.txt is listed anyway. Paths go in exactly as given, so "walk.ani" opened from some folder becomes a bare relative entry. It points at the wrong place, or nowhere, once the process is somewhere else. An entry for a deleted file stays in the menu forever. The fix is to record a path only after a successful open or save, store it as absolute, and check that it still exists when the user chooses it. Most of that work is in the session and the recent-files code. Here I only add a window-level test that drives the real menu.

I could canonicalise the paths, but I won't. Resolving ".." against a folder that is really a symlink could name a different file. So I make the path absolute relative to the current folder and collapse "." and duplicate separators, but leave "..". Older saved lists may still hold relative entries. Those can't be placed and are best dropped when the list is assigned.

For the window test I create walk.ani and a broken.ani whose header is "RIFX....ACON". I chdir into the folder and open both by relative name. The failed open raises a message box, which would block the test, so I add a small helper, CloseNextMessageBox. It uses a zero-delay QTimer to grab the active modal QMessageBox, keep its text and accept it. Exactly one message should appear. I restore the working directory, then save saved.ani through SaveAnimatedCursor. The welcome page's recentMenu should then list "1 <here>/saved.ani" and "2 <here>/walk.ani". The first is newest, both are absolute, and broken.ani is absent.

Next I delete walk.ani and trigger its action. The second message must read "<here>/walk.ani no longer exists. It has been removed from the recently opened files." Afterwards the menu should hold only saved.ani. I take "here" from fs::current_path() after the chdir, so the expected strings match what the code will compute. This needs <fstream> and the welcome page header.